There is no way to send a document to standard output that still keeps the all-or-nothing rule the other outputs follow. A path that happens to lead to standard output is written in place as the run goes, so a run that fails part-way leaves half a document in a pipe or a redirected file. Standard output should be usable as an output whatever descriptor 1 is open on. It should be written through that descriptor, not reopened by name, and it should receive nothing unless the run succeeds. This matters for pipelines and shell redirections.

Today every output goes through outresolve with a path. A replaced file gets a temporary in its directory and a rename at outcommit. Something written in place (a device, FIFO or descriptor path) is opened by name in outopen and written directly, with O_APPEND when it is a regular file. Standard output fits neither case. It has no directory for a temporary. Reaching it by name reopens whatever descriptor 1 points to, which is not the same as writing through descriptor 1, and the in-place branch refuses sockets anyway. And in-place writing streams the bytes out as they are produced, so a failure cannot take them back.

I plan to add a separate resolver, outstdout. It fstats descriptor 1, marks the file in place and spooled, and records the stat and its identity so it can still be told apart from other outputs. outopen then creates an anonymous memfd with MFD_CLOEXEC in place of opening a path. The rest of the write path keeps working on f->fd unchanged. I prefer this to a heap buffer for that reason, and because memfd has no name, the interrupt cleanup has nothing extra to remove. outcheck cannot use faccessat on a name here. It reads the descriptor's flags with F_GETFL instead and refuses a read-only standard output with EBADF. outfinish must neither fsync nor close the spool, because outcommit still needs it.

At commit, a helper first flushes stdio so nothing printed lands after the document. It then preads the spool from offset zero and writes it to descriptor 1, retrying EINTR and partial writes. It fsyncs descriptor 1 only when the recorded stat says it is a regular file, then closes the spool. If the spool is already gone, the helper reports EBADF. I still need to look at how outcommit reports a failed copy in terms of its index return, and check that outdiscard closes the spool rather than trying to unlink a temporary.

Tests should check four things. A failing run leaves standard output empty. A succeeding run writes the full document to a pipe and to a redirected regular file. A standard output opened read-only is refused before anything is written. And text the process prints through stdio before the commit comes out ahead of the document, not after it.